Building the pair tables (blend, additive, multiply) is slow. Each cell asks the colour matcher for its nearest entry one colour at a time, and that is tens of thousands of separate searches. Table building should be much faster, and every table must stay identical to a full search, with ties still going to the lowest entry.

Today makeTable walks each pair and calls nearestOnce on the result of tableTarget. Every call finds the candidates of the colour's 16-wide cell from the lattice again and then measures them one entry at a time. Many colours share a cell, so the candidate search is repeated, and the distance measuring is scalar. I'll add nearestOfEach to ColourMatcher, which takes a span of colours. Under the rgb metric, on processors with AVX2, it groups the colours by cell, finds each cell's candidates once, and measures eight entries at a time from a lanes_ copy of the searchable entries. The lanes are filled at construction, with padding set far outside the cube so it is never nearest. Squared differences of 8-bit values are whole numbers that floats hold exactly. That lets the difference and the entry number pack into one integer key, and the least key gives the lowest entry of the least difference. The answers are exact, not approximate.

makeTable then collects its targets and cell positions first and makes one call. It still mirrors the answers for symmetric kinds and still writes fullbright cells directly. The tests should add rgb cases for blend, additive with reserved entries, and multiply, and a palette full of repeated colours so that ties must resolve to the lowest entry.